The live analyzer logs each evaluation in its own record type, separate from the row kavrin-analyze writes. The CSV writer has to copy every field across, and the two can drift apart. Live timeline rows should use the same row type as kavrin-analyze, so both record evaluations the same way.

Today the ring, the log and the CSV writer all handle an `EvaluationRecord`. `WriteCsv` then rebuilds a `kavrin_analyze::EvaluationRow` field by field from it. I am making `EvaluationRow` the one type that flows through the ring and into `WriteCsv`, so that copying goes away. The ring's `Push`/`Drain` callbacks, `CEvaluationLog::Drain`, `Append` and the `RowsBetween` comparators all take the row type directly. `LogEvaluation` now also copies the evaluated bands into the row. It takes its time from a value the source stamps, instead of working it out from the source kind and file length. That is why `BeginEvaluationSession` no longer needs a file length.

This benchmark file names the old type in three places: `BM_RingPush`'s local row and both drain callbacks. It will not build until those use `EvaluationRow`. The logic stays as it is. `BM_EvaluateLogged` will now also measure the band copy on each evaluation. The ring tests should keep checking order, lost counts and untorn rows with the new type.